Loading a local plan repeats itself. The music and ad paths each copy the plan's date range and cycle mode by hand, each hand-assign control identifiers to every loaded interval, and each end with the same loop that gives empty pages a blank interval. Any change to how intervals get their identifiers, or to the blank-page rule, has to be made twice and can drift. I want one shared path for the parts the two kinds have in common. The visible result of loading either kind of plan, new or installed, should stay exactly as it is today.

Today `LoadLocalPlan` clears `pages` and calls `LoadMusic` or `LoadAds`. Each of those copies its model from the hub. When `m.id` is non-zero, each copies `startDate`/`endDate` into the header if the start is set, and derives `cycleMode` from the first cycle type. It then builds one `LocalPlanInterval` per complete schedule. Both finish with the same loop over `kDailyPage`..`kLastPage`. A missing page gets created, and it gets a fresh interval from `DrawInterval` when there is no plan or when it is the daily page.

Three things are duplicated. The header copy is identical, but it works on two unrelated model types, `STPlanModel` and `STAdplanModel`. The tail loop is identical, down to the `m.id == 0` test that ties it to the model. The interval setup repeats what `DrawInterval` already exists to do: bump `nextRowId`, `nextStartPickerId`, `nextEndPickerId`, plus `nextVolumeEditId` for music or `nextModeComboId`/`nextNumberEditId` for ads. That hand-rolled copy is the real risk. If `DrawInterval` ever draws another identifier, loaded intervals would silently lack it.

The plan is this. Each loader returns whether an installed plan was found and returns early when `m.id` is zero. `LoadLocalPlan` runs the blank-page loop once, keyed on that bool. The header copy becomes a member template, `LoadHeader`, because the two model types share field names but no base. A virtual interface on types I don't own would be heavier than a template. Each loaded interval starts from `DrawInterval()`, and then its times, volume or play settings, and entries are overwritten. I also considered folding both loaders into one template. The schedule count (`std::min` over four vectors against `CompleteSchedules()`) and the entry sources (category text against `adLists` lookups) differ enough that keeping two loaders is clearer.

The behaviour-preservation argument rests on `DrawInterval` and still needs checking there. It should draw exactly the identifiers the hand-written code drew for the current `m_kind`, and it should not also draw ones the old code skipped. It should not touch `nextEntryId`, since entries are drawn right after it. Any defaults it sets for start, end, volume, play model or music count must all be overwritten by the loaders. If it sets a field the old code left default-constructed, loaded intervals would change. Because each counter is separate, drawing every identifier before the fields are filled does not change which numbers are used.

Edge cases keep their current behaviour. With no installed plan the header stays untouched and every page gets one blank interval. With an installed plan but no complete schedules, the daily page gets a blank interval and the other pages exist but stay empty. The same holds when the plan's schedules land on some pages and not others. Those pages are still created through `pages[page]`, as now. Schedules whose day code maps to the same page all go onto that page, keyed by their drawn `rowId`. The header declaration needs the bool returns, a short comment and the template, and it has to be private, like the loaders. Defining the template in the source file is fine because it is only instantiated there.

A test should pin down a few cases for both kinds. Loading with no plan gives one interval on every page from `kDailyPage` to `kLastPage`. Loading a plan gives the header dates and cycle mode, intervals on the pages their cycle types map to, and a blank interval only on the daily page when it has no schedule of its own. Every loaded interval carries the same set of non-zero, unique identifiers as one produced by `AddInterval`. Entry ids stay unique across intervals.